The results-file test helpers (writing whole files, building sessions and records, preparing writers, byte capture) live in the results test directory under their own namespace. Yet tests outside the results area, such as the pairwise comparison tests, depend on them too. They should be general test utilities, reachable the same way as the other shared test helpers, so any test can use them without reaching into another area's folder.

Right now this test file includes "tests/results/ResultsFileFixture.h". It pulls MakeSession from km_results_test and calls km_results_test::PrepareWriter, MakeRecord and WriteWholeFile by their full names. CatchKmException and ScratchDir already come from km_test under tests/test_util. The comparison-run tests have the same dependency, so the fixture is shared infrastructure that happens to sit in the results folder with its own namespace. I'll move the header to tests/test_util/ResultsFileFixture.h and put its contents in km_test. The other reasonable route is to leave the file where it is and just include it from elsewhere, but that keeps two helper namespaces. Using one namespace also keeps the using-declarations sorted in one block.

This has to happen in every consumer at once: the read, write, corruption and setup tests and the pairwise comparison fixture, because once the old include path and namespace are gone, any file still using them won't compile. I also need to check for name clashes inside km_test, for example whether DamagedFile or WrittenFile is already defined there. The corruption test has its own DamagedFile test fixture inside an anonymous namespace, and so far it only uses the helper through the fully qualified km_results_test::DamagedFile. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.